When a save is cut short, its temporary file is not removed. It stays beside the file under a second "left" name, meant for the next opening of the file to offer. The editor now keeps a recovery copy of the text before every save, so these leftovers only clutter folders and duplicate text that is already safe. A save's temporary should go like any other. Callers also need to learn when a temporary truly cannot be removed, for example in a folder that lets no file be renamed or removed. Finally, a replace should report when the file's capabilities were dropped.

Right now `write_named` takes an optional `left_name` and a `held` flag. When a left name is given, it builds the `platform::NotedTemporary` with both the temporary's path and the left path. Once the file is created, it calls `hold_whole_text()` on the note, so an end that cuts the save short renames the temporary to the `.nolva-left~` name instead of removing it. `write_beside` builds that left name from `left_temp_name` whenever `at_end == AtEnd::Leave`, and that is the default on both `write_temp_file` and `write_held_temp_file`. Only the recovery copy writer asks for `AtEnd::Remove`. So every ordinary save carries the machinery that leaves its text behind.

That machinery was there because a save's temporary might hold the only copy of the text. The editor now writes a recovery copy before it saves, so that reason is gone. I want to remove the whole leave-behind path rather than flip the default to `Remove`. Keeping the enum would leave a parameter with one meaningful value, plus `left_temp_name`, `kLeftSuffix` and the two-path `NotedTemporary` constructor, which nothing would need. `write_named` goes back to its name function, data, mode and `held`. The note becomes a plain `NotedTemporary(temp)` with no whole-text hold. `write_beside`, `write_temp_file` and `write_held_temp_file` lose `at_end`, and the header loses the enum, the suffix and the name helper. The recovery-copy code has to stop passing `AtEnd::Remove`. Any other caller, and any code that looks for `.nolva-left~` files on opening, still needs a look.

Dropping leftovers raises a problem. Some folders keep every name made in them: a file can be created but not renamed or removed. A save there would leave its temporary behind, and today `remove_if_armed` swallows that failure. I'm adding a `TempFileGuard::remove()` that does what dropping does but reports the error. If the guard is not armed, it succeeds. If the held file is closed or still at its name, it calls `platform::remove_file`. NotFound counts as success, because the file is gone either way. Any other error is returned as is, and the guard stays armed and noted, so the destructor can try again. Only after removal succeeds, or is rightly skipped, does it close the handle and `disarm()`. A held file that has moved from its name is left alone, as in `remove_if_armed`. This lets the save layer report the new `FolderKeepsNames` error instead of quietly leaving a file.

Separately, `replace_file` builds `FileReplaceOutcome::Replaced` from the platform result. That result also says whether capabilities were dropped, but the value is never passed on. I'll forward `done->capabilities_dropped` as a new last member. The `Replaced` struct and anything that builds or reads it need to agree on that order.

Edge cases include removal failing partway, where the guard must stay armed, not half-disarmed. Another is a guard already disarmed after being put in place, where `remove()` must be a no-op. A temporary that vanished on its own must not be reported as an error. Since `hold_whole_text` is no longer called, I should check whether `NotedTemporary` still uses it or the left-path constructor anywhere else. If not, those can probably go too.

Tests should show that an interrupted save's temporary is removed and no `.nolva-left~` file appears. They should show that `remove()` deletes an armed temporary and disarms the guard, and that it treats an already-missing file as success. When removal is refused, it should return the error and leave the guard armed. A successful replace should report `capabilities_dropped` from the platform result. Tests of `left_temp_name` go away.